The toolkit's Qt backend has several gaps. Started without a display, the program dies with Qt's own fatal message instead of one clear line of ours. A main window larger than a small screen does not fit, and windows can be placed under the desktop's panels. Return and Enter do not press a focused button in an ordinary window. Tooltips stay hidden while their window is inactive. Tab order cannot be set. Qt's own dialogs stay English. Task bars cannot match the windows to the desktop entry. There is no question box with custom answer buttons, so the program cannot ask "save, discard or cancel?".

Right now Init builds a QApplication straight away. When DISPLAY and WAYLAND_DISPLAY are both unset, or when a display is named but cannot be reached, Qt ends the process with its own fatal message, and the user never sees our wording. I need to split this into two cases. When nothing is named at all, I can tell before making the application object: I read QT_QPA_PLATFORM, which may be a semicolon-separated list such as "wayland;xcb" with arguments after a colon. Any platform in that list other than xcb or wayland* needs no display server, so I treat it as fine. Otherwise I require DISPLAY or WAYLAND_DISPLAY. An unreachable display, though, only shows while the QApplication is being constructed. So I install a message handler for just that span. It holds Qt's messages back. On a fatal message it writes our one line and calls _Exit(1) if such a line is set; if none is set, it passes everything on. After a successful construction it replays what it held to the previous handler. This is the only point where that failure can be caught, which is why I don't rely on checking the environment alone.

Fitting to a small screen is harder. Qt reads QT_SCALE_FACTOR only when the application object is made, so the object has to be made anew. That is only possible when it is our own object and no window exists yet. I compute the scale as a pure function, so a test can pin it down without a screen. It compares the client size against the available area, minus an allowance for the frame and title bar of 8 and 36 logical pixels. It never scales below one device pixel per design pixel: on a high-DPI screen it gives back what the DPI factor added, and never shrinks text below its design size. Qt also misbehaves below a device pixel ratio of 1. I multiply onto any factor the user already set, and round down to three decimals so that the window really fits. Because the object can be recreated, the setup has to move into one helper that Init and the fit both call. That helper must also reload the translations, so the chosen language survives the rebuild.

For translations I load qtbase_<lang> from Qt's translations path and set the default QLocale. I replace any earlier translator. The translator is parented to the application, so I hold it in a QPointer: when the application is deleted, the pointer goes null instead of dangling. If the file is missing, the call reports false. Setting the desktop file name needs a QGuiApplication, so it only acts when one exists.

QPushButton in a plain widget answers only to Space; Return and Enter act only through a dialog's default button. So I subclass it and make Return and Enter click the button. The keypad modifier is allowed, other modifiers are not, and auto-repeat is ignored. Qt shows tooltips only for active windows, so I set WA_AlwaysShowToolTips on each window. Tab order is chained with QWidget::setTabOrder, skipping unknown numbers.

For placement, I still centre the window on the screen or on its owner's frame. Then, on each axis where the frame fits the available geometry, I clamp the position inside it. On an axis where it doesn't fit, I leave the old edge rule in place.

The question box reuses the message box icon mapping, which I pull out into a helper. I add every button with ActionRole, because standard roles would let the platform reorder them. Closing the box sets clickedButton to its escape button, the cancel one; when no given button was chosen, it falls back to the cancel button. It gets the same recording and queued-answer path as the file dialog, returning cancel when no answer is queued, and ResetForTests must clear that state. Tests should cover Return, Escape, close and a click on the real box; the left-to-right order of its buttons; a tooltip in an inactive window; and the Tab walk with Return, Enter and Space on focused buttons.